Merging a fragment into a semaphore object is all or nothing: the merge adds every cycle, then every day plan, then every week plan in one call, and the caller gets no handle on any object along the way. Callers that want to place each new object themselves, for example to record it for undo, report progress, or react to it as soon as it exists, cannot do that today. I want a way to make the merged objects one at a time, in the same order and with the same result as the full merge, and to get back each object as it is made.

Right now TFragmentMerge::Apply walks FCycleOrder, FDayPlanOrder and FWeekPlanOrder in turn. For each source it asks Target for a new object, gives it the planned NewName, copies the content and stores the result in the Made field of the matching FCycles, FDayPlans or FWeekPlans entry. Day plans reach their cycles through CycleFor and week plans reach their day plans through DayPlanFor, so the cycles-first order is what makes the references resolve. All of this sits inside the three loop bodies, so nothing outside Apply can make a single object or see the pointer it produces.

I'll lift each loop body into its own member that takes the Target and an index K, looks up the K-th source with at() on the order vector, builds the object exactly as before and returns the new pointer, which it also stores in Made. Apply then just counts K up through FNewCycles, FNewDayPlans and FNewWeekPlans and calls these members. That way there is only one copy of the building code, and the full merge and the one-at-a-time path cannot drift apart. I'm indexing by position and not by source pointer because the order vectors already fix the sequence Apply must follow. Callers also know the counts from the existing accessors, NewCycles() and the others. Using at() means an index out of range throws and does not read past the vector. The day-plan helper needs its own entry counter, so I'm renaming that to I, since K is now the parameter.

The main edge case is ordering. A day plan can only be made once every cycle it refers to has been made, and a week plan once its day plans exist. Otherwise CycleFor or DayPlanFor would find no Made pointer yet. I'll spell this out in the header comment rather than check it at run time. The header also needs the three new public declarations. I still have to confirm that FNewCycles and the other counters always equal the sizes of the order vectors. Apply now relies on those counters instead of iterating the vectors, and a mismatch would either skip objects or throw.

A test should check two things. First, making every object one at a time in the documented order gives the same names, contents and references in Target as a single Apply. Second, each returned pointer is the object that DayPlanFor or CycleFor later resolves to. An out-of-range K should throw.